The file procedures get three loose references from the editor: the shared header state, the file-dialog state and the document's file record. The editor also keeps that state itself. So the files part's state has no single owner, and any part of the editor can change the current file name, the unsaved-changes flag or the dialog folder. This state should belong to the files part alone, and only its procedures should change it.

Right now FileContext holds SharedState& modHeader, CommonDialogState& CommonDialog1 and DocumentFile& file, and App owns each of those objects separately. The load code in this file writes f.file.format, f.file.stamp and f.file.textIsFile once a document is loaded. Open guards f.modHeader.CurrentFile with a CurrentFileGuard. OpenFile resets f.CommonDialog1.InitDir to the current directory, both on success and before it rethrows a FileError. Because these are three separate references to state spread across the App, nothing shows that the files part owns them.

I am moving CurrentFile, TextChanged, the DocumentFile and the dialog state into a single FileState. FileContext will hold that one reference, and the editor's files object will own the FileState. The other option would be to keep three references and only move where they point, but that keeps the context wide and leaves the ownership unclear. Here the work is mechanical: each access goes through f.state. The order of the writes stays as it is. The load sets the format, the stamp and textIsFile only after LoadText succeeds and recovery detaches. InitDir is still set on both the success path and the throw path.

The save code needs the same rewrite. App's accessors Shared, CommonDialog, File and RecoveryOffers go away in favour of Files(), so tests and the batch report need updating. Tests should check three things: after a load the state holds the format, the stamp and textIsFile; a refused open puts CurrentFile back; and InitDir is updated even when Open throws.